The fight test kit still fakes the camera reset at round start with a logging stub, because the screen functions were not built. The camera code now exists, so the kit should run the real reset, and its test should check that the camera ends up on the fighters.

Today the fight kit registers a logging fake for ScreenClear before PlayerParaInit. The kit test calls ScreenClear itself and checks that "ScreenClear" appears in the calls log. The screen functions are leaving the not-built listing, so that fake stands for nothing. It only proves that the name was logged. Now that the real reset runs, the test should check state, not a log line. After the round start, ScreenWork's track1 and track2 should be on the fighters, at -14400 and 14400, and yoffset should be 19200. The calls log should stay empty after the set-up.

For the real reset to run, the kit has to place the camera's record pointer and its neighbouring words, such as ScrollX and camera_x. That probably happens in place_rows. The kit's header comment also needs rewording so it no longer says the reset is faked. The RoundStart and heap tests need matching updates.